When the resource library is damaged, the game currently loads it without question and carries on. Bad bytes can turn up later, even while a card is being painted. The player should be told clearly that the library is damaged. The program should then stop at once instead of ending normally, because a normal end would offer the Hall of Fame entry and save settings from a table that has lost its pictures.

Today main opens the library and, if that fails, prints the error to stderr, shows a critical box and returns 3. After that it runs app.Main() and then closeLibrary. The library module is gaining a seal check. Each file is verified the first time it is read, and on a mismatch the library is closed and a registered damage handler is called with a player-facing message. So main has to register that handler. I'm naming the exit code noLibrary so the startup failure and the later failure share one value.

The handler can fire from inside a paint event. A modal QMessageBox shown right there would re-enter painting, so I queue the work onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Once it's queued, the box is shown from the event loop, and then I call std::_Exit(noLibrary). I don't use exit or a return from main, because those would run the normal shutdown that offers the Hall of Fame and saves settings. Tests for the seal itself belong with the module.